When a batch entry fails, the report should name the file once. Today the code decides whether a line already names the file by searching the report text for the file name, which can match other lines' text or other file names. It should rely on which file each line actually named.

Right now BatchEntry::Start records the report's length in reportBefore. Finish then takes GetFinalReportSince of that length and does a substring search for GetFileNamePart of the entry. That is a guess. A shorter name such as "a.wav" matches inside "data.wav". Any line whose text happens to contain the name also counts, and translated messages may quote names differently. The check also copies the entry's slice of the report just to search it.

Instead, I want the writer of a line to say which file it names, and Finish to ask that directly. Start calls StartEntryReportNames, and Finish calls EntryReportNamed with the name part. The names are kept per EntryContext, or with the report's own lines when the thread has no context. ClearFinalReport and InitSessionLog must reset them too. A writer that passes an empty path names nothing. Writers such as ReportFormatChange must pass sourcePath, and other plain AppendToFinalReport callers that name files still need a look. The decoder's reason line in DecodingFault can no longer come from the report slice, so it needs its own source.

A test should check two cases. A failed entry whose name is a substring of a name in another line still gets its error line. A failure whose decoder line named the file gets no second line.